Today, making a Tcl interpreter or any Tcl value from a thread other than the one that owns Tcl is not refused. Calls into an existing Interp, Command or variable from the wrong thread are refused before Tcl is reached. Creation is not checked the same way, so a stray worker thread can reach into Tcl before anything stops it. Creating an Interp or an Obj, whether text, number, list or wrapped, should be refused on any other thread before Tcl is touched. The refusal should throw the same named error as the other wrong-thread calls, in every build.

The wrapper already refuses wrong-thread calls into an Interp, a Command or a variable. The test table covers those calls: NewVar, VarGet and VarSet throw, and destructors report. That check hangs off an existing interpreter's owner, though. Interp::Interp only calls detail::ensure_tcl, and the Obj constructors and Obj::wrap have no owner to ask. A new interpreter, or a Tcl object built on a worker, goes straight into Tcl. The test file's Owned comment says the words of a call are made by the owner because building them elsewhere "would touch Tcl before any check could". That is the gap I want to close.

Tcl itself belongs to one thread, so I give Tcl as a whole an owner. Inside the call_once in ensure_tcl, a static threading::ThreadOwner takes the current thread. A new detail::tcl_thread_only(what) runs ensure_tcl and then checks that owner. The Interp constructor calls it with "gui::tk::Interp::Interp". The Obj constructors and Obj::wrap probably need the same call with their own names, which I still have to wire in. One edge case is the first use of Tcl itself: whichever thread triggers ensure_tcl becomes the owner, so the header has to say Tcl belongs to the thread that first uses it. I will update its threading paragraph to describe throwing WrongThreadError for creation too.

In the tests I add wrong-thread cases that expect a throw naming each call. They cover a new Interp and Obj built from text, a double, an integer, a list of Objs, and a vector of strings. They also cover Obj::wrap of an owned word. The Owned comment gets updated to match.